Image-list textures are padded up to powers of two. That wastes memory, and on top of it every item keeps its decoded picture next to the texels, except where the picture came from a file. The texels already serve drawing, the sprite engine's texel test and rebuilding after a lost device, so the picture is a second copy. Textures should have the picture's own size, with a minimum of 2 on each side, and the decoded picture should be dropped once the texels exist. Texture coordinates worked out before the texture is made, such as for bitmap-font glyphs, must still come out right.

Today BuildTexture sizes each texture with PowerOfTwoAtLeast, which starts at 2 and doubles until it reaches the picture's side or kDefaultMaxPictureSide. A 100×60 picture therefore becomes a 128×64 texture. The picture is copied into the top-left corner and the padding stays 0. After that, MakeTexture clears item.Picture only when the item has a filepath, so anything set by code holds the picture and the texels at once. SetPicture in the image-list file has its own copy of PowerOfTwoAtLeast and uses it to set TextureWidth and TextureHeight ahead of time.

I don't see a need for the power-of-two padding: the texel test and the screen both read texels by width. So the size becomes std::max(pic.Width, 2) and std::max(pic.Height, 2). The minimum of 2 stays because PowerOfTwoAtLeast already never gave less than 2. SetPicture has to make the same choice, or glyph coordinates computed from its TextureWidth would no longer match the real texture. The existing guard there, which only grows the width when it is below 2 or below ImageWidth, stays as it is. Both copies of PowerOfTwoAtLeast can go. Dropping the picture no longer depends on filepath: once the texels exist, they are the one copy that drawing, the texel test and a lost device need.

A catch comes with this. Without padding, a texture drawn at 1:1 on whole pixels should not blur. So the screen switches a texture to linear filtering only when it is drawn turned, scaled, off whole pixels, or through geometry. Queued quads are upright 1:1 copies, which both filters draw alike, so the switch can happen in the middle of a frame. The screen also gains a way to hand streaming texels over to a software surface. Those parts belong to the screen and are only noted here.

Tests need updating. A 100×60 grid should produce a 100×60 texture, and a 3×1 picture a 3×2 texture. The ground-seam test reads Picture, which will now be empty, so it has to rebuild the image from the texels. The filter test should check that filtering is nearest for upright and flipped draws and linear for turned and scaled ones. The reset test should draw the texture scaled first, so that linear filtering survives the reset.